When publishing a document fails because a temporary file cannot be created, the error only says "Failed to create a temporary file". It names neither the folder nor the system's reason, so users cannot tell a full disk from a permissions problem. Temporary thumbnail files may also be left behind if a run is interrupted. The error should name the folder and the OS cause, and temporary files should be tracked so an interrupted publish cleans them up.

Today NewTemporaryFile calls platform::createTemporaryFile. When that returns nothing, it throws a bare DWFIOException with a fixed message, and errno is dropped. In RemoveTemporaryFiles, each file is deleted with platform::path::removeFile. That goes around whatever registration the platform layer does for files it created, so the record of the file probably goes stale. The DWF core is moving its temporary and pending package files onto DWFTempFileRegistry and DWFCORE_THROW_SYSTEM. The document publisher should match. I will capture errno right away, before anything else can overwrite it, and throw through DWFCORE_THROW_SYSTEM with the temporary folder plus a trailing slash as the subject, since the file name was never created. Deletion should go through platform::removeTemporaryFile so that creation and removal stay paired. I still need to check that this function returns bool the way removeFile did, because its result is combined into `all`.

Separately, I am adding SetWritten, which sets written_ and calls publish_log::PackageWritten(target_). That way the log records the package exactly when the flag flips, and the two can't get out of step. Callers that set written_ directly need to switch to it, which still needs a look. A test should force temporary file creation to fail, for example with an unwritable folder. It should then assert that the message contains the folder and the system error text, and that removal also clears the file from the registry.